Running `check` on a file made entirely of random bytes currently exits 0, as if it had checked a healthy data file. The same happens with `--records`. Input in which no page is valid is not a data file. The command should fail with exit code 1 and say on stderr that the file holds no valid page, so scripts and users can tell noise from a real file. Page counts and the trailing-bytes warning should still be reported.

Today `check` on noise.mdf reports three pages, all of them counted as `no_header_pages`. It also warns about 100 bytes after the last whole page, and then exits 0. With `--records` it likewise exits 0. A file with no valid page gets through as a success. The check should fail whenever not a single page is valid. Rejecting the file early at open time would be the wrong fix. I want the full report to still print, so that `pages` stays 3, `no_header_pages` stays 3, and the trailing-bytes note stays on stderr. Only the exit status changes, to 1, and a message containing "holds no valid page" goes to stderr.

Code 2 stays reserved for a file that cannot be opened, as the missing-file case shows. The empty and truncated cases keep their "holds no whole page" wording. The test should pin exit 1 for both plain `check` and `check --records`, and the new message for plain `check`. For the records run, the page count should still read 3. The Chinese-locale message for this case probably needs a look too.